The skin manager's errors around temporary download files are too vague. When a skin file or preview cannot get its temporary file, the message only mentions the path somewhere in the text. It should read "无法创建文件“<path>”：" followed by the system's reason. When that temporary file is already held by another running download, it should say exactly that. A download, whether it finishes, fails or is abandoned, must leave no stray temporary file. The skin window also only reads the main form, so it should not need a writable one.

Today TSkinFrm keeps two TMultipartHttpDownloader objects, HttpDownFile and HttpImg. Next to them it does its own bookkeeping: QPointer<QFile> m_imgFile and m_skinFile, the ids m_imgId and m_skinId, and the helpers CreateTempFile, ReleaseStream and DiscardStream. It also needs a hand-written destructor that deletes the downloaders first, so that nothing writes into a file that is closed there. The file handling for one transfer is therefore spread across the form in two near-identical copies. Error reporting only gets a path, and ReportDownloadFailure takes a raw errorCode and URL. That is why the message can name the file but not why the system refused it.

I want each transfer to be a single object. It would carry its downloader under the same object name, its size limit, its temporary file and the skin id that file belongs to. That object creates, closes and removes the file, and it describes failures as one value, TSkinDownloadFailure. ReportDownloadFailure then takes that value. I prefer this to keeping shared helpers inside the form, because the pairs of QPointer and id fields would stay duplicated and the destructor ordering would still be something to get right by hand. With the file owned next to its downloader and both parented to the form, Qt's ownership handles teardown and the destructor can go.

The edge cases to keep:
- Starting a new download must close any temporary file left by an abandoned one.
- A second Apply while a download is running must be refused, with the busy-file text.
- A directory sitting where the .tmp file should go must give the "无法创建文件" text plus a reason, without sending any request.
- Unsafe ids must still touch no file; CheckId stays in front of all of this.

The form only reads from TMainForm, so the reference and constructor become const. The other dialogs that take the main form probably follow suit, and their callers need a look. The source file drops its local utf8 helper and switches its includes. ProgressText should take the new download type.

Tests should check that the shown message starts with the quoted file and colon and is longer than that prefix. They should compare the busy-file message exactly, and confirm that no temporary file remains after a download for each case.